The C-facing entry points of the orbital-elements extension, meaning the `c_*` conversion wrappers, the module exec hook and the Python-level implementation functions, make no promise that they never throw. They are reached from C callers or from the Python C API, where a C++ exception escaping into C frames is undefined behaviour. The contract should be explicit: any exception that reaches one of these boundaries should end the process in a well-defined way rather than unwinding through foreign frames. Behaviour for normal inputs must stay exactly the same.

Right now every `c_*` function in this file, from `c_orp_from_sma` through `c_sv_from_coe`, is a thin forwarder into `kern::coe`. Some pass an `ExportEnv{}` for the true-anomaly conversions and `c_coe_from_sv`; the rest pass their arguments straight through. None of them says anything about exceptions. The same goes for `coe_exec`, which runs `init_state` and queries `py::debug_enabled()` while the module is being set up. It also goes for the per-call implementations in the sibling files, namely `coe_from_sv_impl`, `sv_from_coe_impl`, the `size_impl` and `anomaly_impl` templates, and the testing hook `atan2_asymmetric`. All of these are called by C code or by the interpreter, neither of which knows anything about C++ unwinding.

The problem is not that something throws today. It is that nothing stops it from doing so, or makes it visible if it does. If a kernel or a helper later grows an allocation or a check that throws, the exception would try to propagate through the interpreter's or a foreign caller's frames, and that is undefined. The `c_*` wrappers return a bare `double` or `void` and have no error channel at all. The Python-facing ones already report failure the CPython way, with a null or -1 return and an exception set, as `coe_exec` does with `if (init_state(st) < 0) return -1`. So a C++ exception is never the intended failure path at any of these boundaries.

I want to mark each boundary function `noexcept`. The other route the code suggests is a `try`/`catch` around each body that turns exceptions into Python errors. That works for the `*_impl` functions and `coe_exec`. It does nothing sensible for the `c_*` wrappers, though, since there is no way to report an error through a plain `double`, and it would add clutter to twenty one-line forwarders to guard against something the design rules out. With `noexcept`, any escaping exception ends in `std::terminate`, which is defined and loud, and the signature now documents that failures go through return values. It probably also lets the compiler trim unwinding data at these edges.

There are edge cases to check. In C++17 `noexcept` is part of a function's type. Pointers to these functions still convert to non-`noexcept` pointer types, so any tables or method definitions that store them should still compile. The `size_impl` and `anomaly_impl` templates, though, are parameterised on a `Kernel`, and how that is declared still needs a look to confirm that nothing in their instantiation depends on the exception specification. Allocation failure inside `coe_exec` or the implementations would now terminate instead of unwinding. That matters only if any of those paths really use throwing allocation rather than the CPython allocators, which is worth confirming. `two_pi_variable` and the `live` pointer used by the testing hook are plain globals and are not affected.

The sibling files need the same treatment so the rule holds across the whole extension. That covers `coe_from_sv_impl`, `sv_from_coe_impl`, `size_impl`, `anomaly_impl` and the testing module's `atan2_asymmetric`, which is exported with its own state check. The rule needs to hold for every function the interpreter or a C caller can reach. If any of them are declared in a header, the declaration has to carry the same specifier, or the build will reject the mismatch.

For tests, behaviour should not change, so the existing numeric tests for the conversions, the state-vector round trips and module import must pass untouched. What is worth adding is compile-time checks, such as `static_assert(noexcept(c_orp_from_sma(1.0, 1.0)))` and the equivalents for the anomaly and state-vector wrappers, plus `coe_exec`. These pin the contract so that a later edit that drops the specifier fails the build instead of silently reopening the hole.